The zlib header check (deflate method, a window of at most 32 KiB, valid check bits, no preset dictionary) is written out twice: once in the inflater and once in the PNG reader's stored-rows finder. The two copies can drift apart. There should be one shared test, so both paths always agree on which streams are common.

Right now inflate_common_zlib and find_stored_rows each spell out the same test. Both require at least six bytes, compression method 8, a window field no greater than 7, the 16-bit header divisible by 31, and the FDICT bit clear. If one copy changes, the reader's fast stored path and the inflater could disagree about which streams they accept. I'll pull the test into a predicate, common_zlib_header(stream, size), defined next to the inflater outside the anonymous namespace so the reader can call it. It takes a uint64_t size, which works for both callers' counts.

For the check bits I'll use read_be16. The PNG header now includes bytes.h, which probably provides it, in place of the hand-built shift-and-or. Wherever the inflater's declarations live also needs a declaration of the predicate; I still have to look at that. Both callers keep their own early return: uncommon in one, own_path in the other. A test should check the edge cases: a 5-byte stream, method 7 or 9, window value 8, a bad checksum, and FDICT set. Both callers should give the same verdict on each.